Two things in the window do not behave as a Japanese user expects. First, the description text does not come out exactly as typed. No-break spaces turn into ordinary spaces, and a line broken with Shift+Enter is not treated as its own line. Second, Qt's built-in parts appear in English: the folder dialog's labels and buttons, and the right-click menu of every text field. The description should keep every character and every line as the field shows it, and all of Qt's own wording should be Japanese. If Qt's translation files cannot be found, the program should carry on without complaint.

Today the description is read back through the plain-text view of the field. As the new comment beside the description reader puts it, `toPlainText` replaces no-break spaces with spaces. That view also treats a Shift+Enter break as part of the same paragraph rather than as a separate line, so what lands in `DescriptionLines` is not what the user typed or sees. I am fixing the reading side by walking the document's blocks and splitting on the line separator. That work is in the window's source. This file has to pin down the behaviour from the outside.

For the description I want keystrokes to drive the field, not `setPlainText`, because typing is what creates the block structure and the line separators. I need a small helper that sends key events. A plain newline stands for Enter and a carriage return stands for Shift+Enter, since both need a `Key_Return` event with the right modifier. Every other character goes through as its text.

The cases need to cover these inputs:
- a no-break space between letters;
- only no-break spaces;
- the literal string "&nbsp;" followed by a no-break space and ordinary spaces, which must not be touched or trimmed;
- a Shift+Enter break followed by a trailing Enter;
- an empty line between two lines;
- a leading ideographic space.

The trailing-Enter case expects just the two lines and no trailing empty line. That depends on how `ReadAlbumSettings` treats the last line, which probably deserves a look so the expectation matches the intended rule.

For Qt's own texts, the cause is that no Qt translator is installed, so the built-in dialog and the line-edit and plain-text menus fall back to English. I considered relabelling the file dialog's widgets by hand, but that misses the context menus and breaks with every Qt version. Loading Qt's shipped translations into the application covers everything Qt draws. The loader reports whether it found the files, and a missing file must not be fatal. The program should run in English rather than fail. The test calls the loader directly on an empty temporary directory and expects false, then on `QLibraryInfo`'s translations path and expects true.

The dialog test has to run as the folder button opens it. I will hook the chooser on `OpenDialog1`, show the dialog, collect every label, button text and tool-button tip inside it, then reject it. The test checks that English strings such as "Look in:", "&Open" and "Detail View" are absent and that their Japanese counterparts are present. It should also confirm that the design's own filter, starting with half-width "JPEGﾌｧｲﾙ", is left alone by translation.

For the menus, I send a `QContextMenuEvent` to `Edit1`, `Edit2` and `Memo1`. For the plain-text edit the event must go to its viewport. The menu opens as a top-level popup, so the test finds the visible `QMenu` among the top-level widgets and reads the action texts, cutting off the shortcut part after the tab. It then closes the menu and checks by prefix for undo, cut, copy, paste and select all in Japanese.

This needs the `QAction`, `QContextMenuEvent`, `QLibraryInfo` and `QMenu` includes in this file. The application setup must install the translator before any window exists. That change lives elsewhere along with the description reader, and I should check that the real startup path calls it too.